Restoring a backup in the restore dialog currently leaves every open data window on screen. Those windows still hold the old data, and saving from one of them afterwards can write stale records over the freshly restored database. Before a restore goes ahead, all open windows should be closed, and the dialog should warn the user that this will happen.

Right now `TfrmRestore::restore()` picks a file, asks for confirmation and then resets the progress bar and runs the archive restore. Nothing touches the child windows, so a form opened earlier keeps its loaded rows and could save them back over the restored data. A shared helper, `TChildWindow::closeAll()`, now closes every child through its own close handling, so each window can ask its own questions. It returns false if any window refuses. The main window's exit and the initialisation dialog already use it. I'll call it here right after the user confirms the file and before `pbRestore` is touched. If it returns false, I return, and nothing is restored.

I'm putting the close after the confirmation so a cancelled question leaves the user's windows alone. I'm also adding a fourth line to the hint panel saying all open windows will be closed first, so the user isn't surprised. A test should check two things. With an open child that refuses to close, the restore must not run and the progress bar stays as it was. When every child closes, they are all gone before the archive is read.